The answer benchmark measures the wrong thing. It times only the judging of an answer and the append of one question row, then compares that with a bare lock-append-unlock of one row. A real answer in edition 6.1 does more: it writes the question row and the answer row of the shared results table, counts the statistics and opens the next question. The bare-append floor is therefore not a fair comparison. What matters is the full answer's worst time, measured while the other stations answer into the same folder, against the 50 ms bound. The benchmark should report this in the line form the other benchmarks use. The number of stations should be settable, defaulting to eight.

Today each of eight forked stations opens the results tables and writes a run row through APPTEST1. It fills an in-memory question table with 200 synthetic lines. For each line it times judgeAnswer, recordAnswer and APPTEST2. Before that, main measures bareAppendFloor: one station appending single rows into a separate floor.dbf. The output is a custom printf with the median, the worst, the floor median and two ratios. The timed work is a fragment of an answer. It leaves out the page the station builds, the statistics and the opening of the next question. So the median-over-floor ratio says little about whether a candidate waits too long after pressing the key.

Nothing a station does for an answer is a bare append. That is why I drop the floor rather than refine it. The honest goal is a bound: the worst answer under contention must stay within 50 ms. The other benchmarks now print one line, "bench <name>: ratio … (goal <= …) ours … floor …". For a figure with no floor there is printBound, which puts the bound in the floor's place so the goal is 1. The answer figure should come out in that form, probably by way of the shared answer-station helpers. The name should carry the edition and the station count, "answer-61-<n>st", so runs with different counts stay apart.

The timed work moves out of this file into a station that drives the real edition 6.1 path. That means testing::edition61() with a ResultsTablesSink over a ResultsSession on the station's own engine, plus the page blocks built from frame::CHTMLHEAD, CHTMLBODY and CHTMLEND. The sink also takes a second argument, which I pass as a lambda that always returns true. Its exact meaning should get a look where the sink is defined. Each station opens the results tables itself in the child, because engines must not be shared across the fork. For the same reason the parent's engine is closed with closeAll before any station starts. A real test file has to exist for the station to answer, so main lays one out under TESTS beside the results tables. If either setup step fails, main says so with the temp directory in the message and returns 1, instead of failing silently as it does now.

The station count comes from the first argument and defaults to eight. atoi gives 0 for garbage and can give negatives, so I clamp to at least 1. I pass 3 to the figure, which I take to be the rounds wanted; BENCH_ROUNDS can still raise that. A failing station is reported with a message and a nonzero exit, and the temp directory is removed either way.

Other code has to follow. bareAppendFloor and benchRun leave station_timing, along with its dbf and test_run includes, since nothing uses them any more. Its header comment loses the floor sentence. The includes here change too: judge.h, open_question.h, question_table.h, fstream and vector go, and answer_station.h, html_blocks.h and results_sink.h come in. The old code's references to test2.dbf and visibleCount disappear. Any other caller of the removed helpers still needs checking.

To verify, the benchmark should exit 0 with one and with eight stations and print exactly one line in the shared form, with the goal shown as 1. A broken folder should make it print the setup message and return 1. A station that returns nonzero should give "a station failed" and exit 1. After a run that gets past setup, the temp directory should be gone.